The include block at the top of the file that implements PrepareSignatureLibraries is messy. It includes xmlsec/xmlsec.h twice and puts a libxml header before it, even though the other xmlsec1 headers depend on the types it defines. Tidy it so the ordering requirement is explicit and stays correct.

Right now the file includes libxml/parser.h first, then xmlsec/xmlsec.h, then the errors, openssl/app and openssl/crypto headers, and then xmlsec/xmlsec.h a second time at the end of the block. The second include does nothing because of the header guard, but it is misleading. A reader or an include-sorting tool could easily keep only the later copy, which would put the base header after the headers that use its types. I want xmlsec/xmlsec.h first and on its own, separated by a blank line, with a comment that says why it has to lead, so nobody reorders it by accident. After it, the remaining headers stay in their current relative order, and the duplicate goes away.

The empty body of QuietErrors gets the same tidying: it gains a space between the braces. Its signature and its no-op behaviour do not change. This is only a cleanup, so nothing at runtime changes and there is no behaviour to test. The check is that the file still compiles cleanly. It would be worth building it once with xmlsec/xmlsec.h temporarily moved lower, to confirm the ordering really matters for the xmlsec1 version in use.